Help → Site, Report a bug and Contact can fail quietly when the desktop has no working handler for the link or mail address. Users should get a clear message that names the address to use, shown over the main window, whenever opening does not actually succeed.

Today the Help menu lambdas call iba_openUrl() with nothing captured and iba_mail(bool, version) with only the flag and the version text. Neither helper knows which window it works for. The outcome of handing a link to the desktop probably only arrives once the opener process ends, which is after the call has returned, so any message about a failure has no natural owner. I pass the main window (this) as the first argument so the helpers can show their alert over it at that later point. That keeps the dependency explicit and testable, rather than having the helpers look up a top-level window themselves.

I need to update the helper declarations and check whether anything else calls them. The cases to cover are: no opener found at all, an opener that exits with a failure status, and one that exits cleanly. A test should decide from how the opener ends, not from whether it started. It should use a fake xdg-open placed on PATH to pin down each case, and check what the alert offers the user.